Several test files each carry their own copy of a do-nothing model state and of a helper that drains the recorded telemetry reports. These copies can drift apart. Tests should share one definition of each, so a fix or extension lands everywhere at once and new tests can reuse them.

Right now this console player test defines a local ParkedState. It is a model::State that takes an id and a mode value, returns the id from Id(), and leaves Enter, Tick and Exit empty. It also defines a local TakeReports. That helper turns each telemetry::RecordedReport into its kind followed by its values, then clears the recorded reports. The main form test has the same TakeReports word for word. The flow states test's RecordingState repeats the same empty overrides and the id_ member. I'm moving ParkedState into a model header and TakeReports into a telemetry header. Each test then pulls them in with a using-declaration, so the existing call sites stay untouched.

In the flow test, RecordingState can derive from ParkedState and drop its own id_ and empty overrides. It keeps only its logging callbacks. For that to work, ParkedState must allow subclassing, and its Id() must keep returning the id passed to it.

TakeReports still has to clear the recorded reports after reading them. I'm deliberately not changing that behaviour. The existing tests that compare report sequences should pass unchanged, and they pin it down.